The daily club routine does all of its work inline as one long function: dressing-room morale, the season's random events, transfer requests, bids, fatigue and illness, and training. None of these phases can be run or tested on its own, and the order they run in is only visible by reading the body. Each phase should be callable separately, with its own documented meaning. The daily routine must keep the same order, polling and results.

DailyClubAI currently calls Poll before each phase and then runs that phase, inline for all but the bids and the training. First comes a scoped MembersInUse guard with MoraleAndRelations for every player where TakesTurnToday holds. Next, once DayOfSeason reaches RANDOM_EVENTS_FIRST_DAY, it counts the league clubs and walks the players in random strides of GameRandom() % 20 + 1, calling RandomEvent. Then comes the TransferRequest loop, which stops at the first false return. Then BidDecisionStep, then RecoverAndFallIll for everyone. Training runs last, except on TRAINING_REST_WEEKDAY. BidDecisionStep is already its own function, so giving the other phases the same shape is the obvious move. I'll lift each inline block into a function: DressingRoomStep, SeasonEventsStep, TransferRequestStep and FatigueAndIllnessStep. DailyClubAI then reads as a sequence of Poll calls and step calls. I'll declare these in the header with short comments, and I'll expand the DailyClubAI comment to spell out the order.

The details that must carry over exactly are these. The MembersInUse guard must cover only the morale loop. It now lives for the whole of DressingRoomStep, which holds nothing else, so its scope doesn't change. The date test becomes an early return, so no GameRandom draw happens before day RANDOM_EVENTS_FIRST_DAY. That keeps the random sequence the same. The early break on TransferRequest stays inside its step. Every Poll call stays in DailyClubAI, in the same places. A useful test seeds GameRandom and checks that the old and new DailyClubAI give identical state. It should also call each step directly, including SeasonEventsStep before the first events day, where nothing should happen.